The animation runs slower than its count says, and the error grows with the frame rate. Each wait starts only after a frame has been drawn, so the drawing time and any late wake-up are added to every period. Very short waits are skipped entirely. At the fastest counts, frames can come faster than the display can show them. While it sleeps, the program also ignores input and close requests. Frames should keep to the rate the count sets, whatever a frame costs to show, and never exceed the display's refresh. After a stall, playback should carry on without rushing frames to catch up.

Right now `wait_steps` sleeps from `now` until `step_deadline(now, steps)`. It returns at once when the count is below `kMinSleepNanoseconds / kStepNanoseconds`. Because each deadline is measured from the moment the wait begins, whatever happened before the wait is added to the period rather than taken out of it. That includes converting and presenting the frame, and the wake-up that ran late last time. Nothing limits the rate either, so small counts can produce frames the screen never shows. The sleep is a plain `sleep_until`, so the platform cannot hear a close request until the wait ends.

I want to chain deadlines instead. Each new deadline is the previous deadline plus the new count's wait, which lets drawing cost and overshoot be absorbed. I don't want to measure the drawing time and subtract it, because chaining absorbs every source of lateness in the same way. That state lives in a small pacer object holding the previous deadline and a shortest period. Each frame ends at the later of the count's deadline and origin plus the shortest period, using a saturating add so a huge period cannot overflow the clock. On the first call there is no previous deadline, so `now` is the origin. If the chained deadline already lies before `now`, the program has fallen behind, and it restarts from `now` rather than showing frames back to back. Once the SDL side does its own timed, event-aware waiting, the skip threshold and the free `wait_steps` are no longer needed.

On the platform side, the pacer gets the window's refresh period, falling back to 60 Hz when the display reports none. `wait_steps` gains the input sink, so it can pump events until the deadline. The `Platform` interface and the other implementations of it probably need the same new signature, so they still need a look. Tests should pin down a few things with fixed time points: the first deadline, chaining while `now` is late but not past the deadline, the restart from `now` once it is past, the shortest-period floor, and saturation near `time_point::max()`.